When a managed Java class is renamed or moved to another package, its new file path may already be managed by a different class icon. Writing over that file from this class loses the other class's fields. When the edit is replayed on other diagrams that show the same class, the file the first diagram just wrote gets treated as a clash. Separately, regenerating a class's heading drops imports that its members' types need. The tool should refuse the conflicting rename, let diagram followers take over the moved file cleanly, and keep the needed imports.

The class writer can tell whether the current file is written by another class icon, through IsFileWrittenByAnotherClass. It cannot ask that about an arbitrary path, such as the new path after a rename or the old path the class is leaving. I'll add IsPathWrittenByAnotherClass(shown, path) next to it. ApplyClassChanges then uses it to stop a rename onto another class's file: it shows a message and puts the old name, package and file name back. It also uses it to decide whether the old file stays for another diagram's class or can be removed. The same edit is replayed on other diagrams through JavaCodeServices::ApplyClassChanges. In that case a file already at the new path is this class's own, not a conflict, so the writer needs a flag, set by SetFollowingAnotherDiagram(true). Without it, every follower would refuse the move.

For the imports, WriteHeading needs the old file's text. InitAccess only hands that text to the tokenizer, so I'll keep it in oldText_ and clear it on each init. A static SplitOldHeading takes the generated heading from the Copyright marker to the KeepBeforeClass line. It also collects the developer's Keep sections, so imports that are already present are not written twice. If the Copyright or KeepBeforeClass marker is missing, or the two are out of order, both outputs come back empty. Tests should cover three cases: a rename onto another icon's file is refused, a follower deletes the stale old file, and an old file without a Copyright marker still gets a heading.